Callers holding their own extraction rule structs (each with a name, mode and expression) cannot pass a vector of them straight to prepare_content_settings. Today they must build a span of ExtractionRuleView by hand first. They should be able to pass their rule vector directly, with the same result.

Right now prepare_content_settings takes only a std::span<const ExtractionRuleView>, along with the optional content area selector and the exclude selectors. So every caller whose rules live in another struct type has to write the same loop that copies name, mode and expression into views. I will add a header template overload. It takes a const std::vector<Rule>&, builds a reserved vector of ExtractionRuleView, and forwards it as a span to the existing function. That keeps the real logic in one place.

I constrain Rule with a requires-clause on r.name, r.mode and r.expression. Unrelated types then fail overload resolution cleanly instead of failing deep inside the body. The views probably point into the caller's rules, but they are only used during the call, so lifetime is fine. A test should check that an empty vector works and that a vector of a custom rule struct gives the same ContentSettings as the hand-built span.